The spreadsheet widget commits the selection on mouse press, so you can't preview a cell before choosing it. I want a preselection mode: the press only marks the target cell, and the release actually selects it. Apps need this for drag-to-confirm style picking without spurious selection-change notifications.

Today a press on a cell goes straight into the selection. The existing tests (click_cell, the selection-mask test) assume that immediate behaviour, and it has to stay the default. I want an opt-in switch, set_preselection, that splits the gesture in two. On FL_PUSH the sheet records the column and row under the pointer as a pending target, readable through get_preselection_column and get_preselection_row, and leaves the real selection alone. On FL_RELEASE it turns that pending cell into the selection, fires EVT_ID_SPREADSHEET_SELECTION_CHANGED, and clears the pending marker back to -1.

I prefer keeping the pending cell separate over selecting on push and undoing on cancel, because the second approach would fire two change events. The test should check several things. First, after the push a prior selection ("0,0") is still intact and the marker points at column 1, row 2. Second, after the release the selection is exactly "1,2". Third, only one change event fires across the whole gesture. Fourth, the marker is reset to -1. How a release over a different cell behaves still needs a decision, probably by selecting the cell under the release point.